When a ParGen.xml file holds values that the window has to replace, the warning comes out in English no matter which language the user has picked. Translated list entries, such as the device choice, BACnet master type and parity, also show up in their English wording inside those warnings. The modem lists for authentication type and main SIM have no link to the translated texts either. The warnings and the list items they quote should appear in the window's language. The file itself should keep storing the modem lists by their English item text.

The element table describes each list through `TableBuilder`. `index` already accepts a `firstItemRow` that ties a list's items to rows of the string table, but none of the translated lists pass it. "Select_Device", "BACnet_Master_Type" and "BACnet_Master_Ser_Par" all fall back to 0. `itemText` takes no such argument at all and always passes 0. So nothing in the table says where the translated wording of these items lives. Any code that describes a value, such as `shownAs` behind `replacedValueText`, can only quote `e.items`, and those items are English.

The fix has two halves. In the replaced-value code I move the three sentences into the string table, using rows 6435 to 6437, and add rows 6438 and 6439 for "ticked" and "unticked". I build the sentences with `lang::say` and `lang::Msg`. For Index elements, `shownAs` looks up `lang::Msg(e.firstItemRow + i)` when `firstItemRow > 0` and otherwise keeps the English item. That only helps once the table gives the translated lists a first row. I keep each list's items contiguous: device choices from 6300, master type from 6303, parity from 6305, auth types from 6308 and SIM slots from 6312. The three device items fill 6300 to 6302, the two master types 6303 and 6304, parity 6305 to 6307, and the four auth types 6308 to 6311. The auth-type row is shared by both SIM profiles, since they use the same `authTypes` list. I leave "BACnet_Master_Ser_Baud" at 0, because baud rates are numbers and need no translation.

I thought about dropping English `items` for translated lists and reading everything from the string table. That would break the ItemText encoding, which stores the English text in the file and compares against it. It would also hurt the Index path's bounds-checked `items.at` fallback. So the English items stay as the stored and compared form, and `firstItemRow` only adds where the shown wording comes from. That is also why `itemText` takes the row as a required argument rather than a default. Every ItemText list in this table is a translated modem list, and a missing row there should be a compile error, not silent English. I also update the comment above the modem section, which says the lists are "never translated". In future the window shows them translated, but the file still gets the English text.

There are edge cases. `shownAs` returns the written text unchanged for ItemText, so the modem rows matter to whatever fills and reads those combo boxes. That code probably needs a look, so it maps the shown index back to the English item. With `firstItemRow > 0`, the Index path no longer goes through `items.at`, so an out-of-range `written` would quietly fetch an unrelated row. I expect `written` always comes from the window's own choice and is in range, but I will check that. The "Only Ethernet Cable " item ends in a space, and I leave it as it is, because stored or compared values may depend on it.

Beyond this file, the string table needs rows 6300 to 6313 and 6435 to 6439 in every language. Rows 6435 to 6437 take placeholders in the order `replacedValueText` passes them. The file that builds the combo boxes should probably read the same rows, so the window and the warnings agree.

Tests should cover these cases. In a non-English language, a replaced Index value such as parity quotes the translated item, and a missing flag reads as the translated "ticked" or "unticked". Baud rate still quotes its number. A modem auth-type value shown in another language is still written as its English text, for example "PAP or CHAP". In English, each message should read sensibly with its placeholders filled in the right order.